What each configuration key means is spread over several places today. The loader holds the word tables for reading values and the adapter-setting code. The writer holds its own name tables and the rules for writing values back. The internal header holds the key table and its kinds. Adding or changing a key means editing all three, and nothing checks that they still agree. I want each key's reading and writing kept together. I also want a test that proves every key fills only its own member and flag, and writes back exactly as it was read.

Right now the loader reads enumerated values through its own named_value tables (topology_words, log_words, algo_words, ssource_words, boolean_words, onoff_words) using find_word. It finds text members through ioc_text_field and stores adapter settings in set_ad_data. The writer keeps a separate set of tables (topology_names, log_names, algo_names, ssource_names) and writes through append_value. append_value has its own special cases: the text members are quoted, vf-enable is written with no trailing semicolon, and the hard ALPA is written as 0x hex. The internal header declares the scope bits, the xell_cfg_kind enum, the xell_cfg_settings table and the xell_cfg_get_int/xell_cfg_set_int accessors. So one key's behaviour lives in three translation units.

The cause is simple duplication. Reading and writing are two halves of one mapping, yet they are kept apart. The topology mapping shows the risk. The loader maps "p2p" to 5 and "loop" to 2. The writer's array carries "p2p" at both index 1 and index 5, and "auto" at both 3 and 4. Any edit to one side can quietly break the other.

The code itself suggests another path: keep the tables where they are and add cases to each switch. That is how things got here, and it keeps the drift. Instead I move the key table, the kinds, the word tables and the value formatting behind one keys header that the internal header includes. The writer's append_line then calls a single xell_cfg_append_value, and the loader uses the matching reader from the same place. The adapter key handling moves with it. append_line also stops using append_number and writes the index with std::to_string directly. The loader and writer bodies that remain should keep working unchanged, but the moved pieces still need a look for callers I have not updated.

Since this is a relocation, the test has to pin the behaviour that already exists, key by key. For each key I write a single line and load it. I then compare the whole IOC record against a default record that has only that member filled and only that setting's flag set. Comparing the whole record, rather than just the one member, catches a key that stores into another setting's member. After that, the write-back body must equal the input line, and the config is unloaded before the next case.

The cases need to cover every kind. Text members are copied with strcpy. The secret string is "-12,34", which contains a comma. ALPA is 0xef. The trunk list "0, 31" becomes 0x80000001, and the 16-bit vf list "1, 15" becomes 0x8002. maxfrsize and vf-default are both 65535, and auth-group is 2147483647. Named values are "loop" to 2, "Warning" to 3, "sm" to 4 and "TACACS" to 3. Both the "TRUE" and "on" forms of booleans are included. The vf-enable line is written without its semicolon, because that is how it writes back.

The adapter keys are tested separately. adapter-SN1-name must produce a record with id "SN1", name "lab", and the AD_ID and AD_NAME flags set. adapter-SN2-trunk = "TRUE" must produce id "SN2", ad_trunk set, and the AD_ID and AD_TRUNK flags set. The test relies on default-constructed records comparing equal with ==, which probably depends on the record types' default member initializers, so that needs checking. It also needs <cstring> and <functional> for the fill callbacks.